Answered pictures from the image manager each hold fully decoded pixels for as long as anyone keeps the answer. An album grid holding a thousand answers therefore holds a thousand bitmaps. Answers should stay light, decode on demand, and decode small when drawn small. If the original is removed or replaced, an answer should show nothing rather than another picture.

Today the manager decodes the original, scales and orients it, and hands back an Image that owns its bitmap. Memory therefore grows with every answer a grid keeps. Image is gaining a lazily backed form that keeps only a source able to redecode. Decoded pixels are bounded by the shared DecodedBitmapCache, and full pixels of the wrong size from the source are refused. So the manager should still decode once to prove the original is whole, then answer with a lazily backed picture. The source must check the original is still the same file: if it is removed or replaced, it returns nothing instead of decoding foreign pixels.

This file's header comment needs to describe that contract. Drawing code probably has to ask hasPixels() and bitmapForDisplay instead of bitmap(). Tests should pin that redecoding after the cache is emptied gives identical bytes, that small requests come back small but still upright, and that a removed or replaced original yields no pixels.